Two problems in the backup service. Starting a backup while another is still streaming lets the second one take over the running process, the kill timer and the cancel state, so the first can no longer be cancelled. A second backup should be refused with a clear error until the first stream ends or is dropped. Separately, turning encryption on or off passes the password on the tool's command line, where every user of the computer can read it in the process list. When the installed tool can read the password from its environment, it should be given there instead.

Right now `backup()` resets `cancelled` and then drives one tool process, tracked through `_killTarget` and the kill timer. Nothing stops a second call. A new stream would replace that state, and `cancel()` would then reach only the newer process. I want a member flag that is checked and set at the very top of the generator. If it is already set, the call throws a `MessageException`. It has to be cleared on every way out: normal end, an early throw such as the "Not a device id" check, or a listener dropping the generator. A small RAII struct built right after setting the flag covers all of these, because the coroutine frame's destruction runs its destructor. I also expose a read-only accessor so callers can tell whether a stream is under way.

`setEncryption` currently appends the password as the last argument to the `encryption on|off` call. Newer tool versions (1.4 on, per the help text) read `BACKUP_PASSWORD`, and `BACKUP_PASSWORD_NEW` when enabling, from the environment. Older ones only take the argument, so I can't switch over unconditionally. I'll run the tool with `-h` under a new `helpTimeout` and look for `BACKUP_PASSWORD` in the combined output. The answer is cached per resolved tool path from `runner.pathFor(kTool)`, so a changed tool gets asked again.

A missing tool should still surface as `ToolNotFoundException`, so I rethrow that. Any other failure to read help means falling back to the argument. The password then goes through `RunOptions::extraEnv`; I still need to check that the runner merges it into the child's environment.

Tests should pin down several things: a second backup is refused while the first runs, and allowed once it finishes or is dropped. The password goes only in the environment when help names the variable, and only as the argument otherwise. The right variable is chosen for on and off. Help is probed once per path.